Several spots wrap values that are already doubles in a redundant cast to double: the share count in the dividend and money-income queries, the parsed float readers, and the subscribe remark's second rate. The casts add noise and imply a conversion that never happens. Remove them without changing output or parsing.

Both SendDividendQuery and SendMoneyIncomeQuery build the share-count wire field with StrFormat("%0.2f", static_cast<double>(shareCount)). The cast only matters if shareCount is not a double. That is probably true, since this is a tidy-up, but I have to check its declared type first. If it were an integer, dropping the cast would give %f the wrong argument type through the varargs call, and the formatted field could silently turn into garbage. The same redundant cast appears where ReadFloat and ReadWireFloat copy a double d into a double out-parameter, and where std::atof's double result goes into SecondRate. I plan to clean all of these up together, not just the two query builders.

Nothing else about the requests changes. The field order and the trailing bonusType or literal "1" stay as they are, as does the two-decimal format. A test should pin the share-count field text for a fractional value and for a whole-number value, so it shows the output is unchanged.